The weight statistics screen's tests wait fixed amounts of time, 100 ms and 50 ms, for pending work to finish. On a slow or loaded machine that can be too short, and elsewhere it is wasted time. When the curves never load, the test kills the whole process. The tests should wait until events have actually run, and a failed load should fail only that test.

Right now waitLoaded polls page.loading() for up to 10000 ms with QTest::qWaitFor, and if that times out it calls qFatal, which aborts the whole test binary. I want QTest::qFail with __FILE__ and __LINE__ instead, so only the current test is marked as failed and the rest still run. qFail only records the failure and does not return from the test function, so after it the test carries on with a page that is still loading. Its later checks may then fail as well. That is acceptable because the first failure is the one that gets reported. The same wrapper exists in the home, seance and statistics page tests, and I am changing them the same way.

The two fixed sleeps also go. One is the 100 ms wait after loading in the empty-values case, before checking chartData, hasWeight/hasFat and that no disclaimer was asked. The other is the 50 ms wait before counting _asked in the handed-over-period case. Both become corvane::testing::drainEvents() from the new drain_events.h header. That helper is shared with the other page tests, and it probably processes posted and deferred events until none remain. A fixed delay is a guess, and a loaded machine can miss it. Draining removes that timing dependence. I should check that drainEvents returns once the queue is empty and does not spin forever on a repeating timer. The tests should still show that empty values give no weight or fat curve and ask nothing, and that the disclaimer is asked exactly once while the handed-over period stays "30days".